While the info/progress dialog is up during a long read from the device, the user cannot really cancel it. Clicking the "Přerušit" button only sets a flag, and nothing else reacts to it. The dialog is sized so the button does not fit, and Escape does nothing. I want callers to be able to show or hide the cancel button, with the dialog resizing to fit it. Clicking it, or pressing Escape while it is shown, should notify the caller.

The constructor fixes the form at m.X(236) by m.Y(61)+2. That is the designed client area, and Btn_Prerusit sits below it and gets clipped. Btn_PrerusitClick only sets fPrerusNacitani, so a caller has to poll PrerusNacitani() to notice a cancel. The main window now drives operations in steps through a QTimer-based Naplanuj, and a step-driven caller probably wants a push notification rather than a poll. I plan to keep the flag for existing pollers and add an optional std::function handler, fOnPrerusit, that runs after it is set. For sizing, I compute two sizes once in the constructor. The first is the current designed size. The second keeps the same width and extends the height to the button's bottom edge plus an m.Y(8) margin. SetPrerusitVisible switches between them, and the form starts in the smaller one. PrerusitVisible checks !isHidden() rather than isVisible(), so it reports what was asked for even while the form itself is hidden.

For Escape, I handle it in HandleKey, after FormKeyDown has had its chance, so existing key handling still comes first. The rule is: no modifiers, button offered, form visible. Only KeyPress triggers the click, but the event is accepted for both press and release so it does not leak to other widgets. The header declarations become overrides, so the interface they override also needs these methods. A test should check that the size changes in both directions, that the handler runs once per Escape press, and that Escape is ignored when the button is hidden.